When a tram line is imported from a GTFS feed, the track drawn between two stations follows the published shape only as far as each platform. Operators often put platforms some way past the station, so the street segment overshoots to the platform and doubles back, leaving spurs at every station. Round a terminal loop, where the shape comes by the loop's station twice, the line can also be cut at the wrong pass. Imported courses should run cleanly from station to station along the street, and a loop should start and end at its station.

Today the importer places each stop on its trip's shape with CutShape(feed, trip). It uses shape_dist_traveled when the trip and the shape both give it and every cut lands near its stop. Otherwise it takes the nearest shape point, searching onwards from the previous stop so that a shape passing a place twice is cut in order. The course of each edge is then the shape between two cuts (ShapeBetween). The cut marks where the platform, the stop itself, sits on the shape. The edge, though, joins places, the stations the network is built from. Where a platform lies thirty metres past its station, the segment runs on to that point, and the next one starts there and comes back past the station. That is the spur.

Searching onwards one stop at a time is also fragile round a loop. It commits to the first nearby point. A platform near where the shape both enters and leaves the loop can probably be matched to the wrong pass, and that throws off every later cut. I want the cuts chosen as the set of passes nearest the stops that still keep them in order, rather than chosen greedily.

The fix I prefer keeps the stop-based cutting for ordering, since the stops are what the trip actually lists. Then, as a second step, each cut moves to where the shape passes nearest the place of its stop. That move must be looked for only near the stop's own cut. I don't want it to search the whole shape. A global nearest point to the loop's station would happily land on the other pass, so the cut for the station after the loop could jump back before it. Snapping the polyline's end points onto the station afterwards would also be wrong: it leaves the overshoot in the middle of the course.

So CutShape takes the place coordinates as a third argument, one per stop. The caller in the course-building code builds them through a small placesOf helper. It maps each StopTime's stop through places_.placeOfStop to the place's position. The header comment needs rewriting to describe both steps. The cutting code itself changes in another file, and I still need to check that the distance-based path goes through the same move to the place.

Edge cases: a shape without distances, a shape that reaches the loop's station twice, a trip whose last stop is a platform of a station already visited, and a return trip with no shape at all. That last trip must still fall back to straight lines between places without breaking.

The test builds such a line in metres around a fixed point. There are stations A, B and C along a street due east, and a loop through D and E back to C. Each platform is offset from its station, the shape carries no distances, and the outward trip ends at C1 while a return trip has no shape. I expect exactly two segments. Route 1 should run through segments 1 and 2, with segment 2 starting where segment 1 ends and also ending there, forming a closed loop at C. Every point of segment 1 should move strictly eastward and stay within one unit of the first point's Y. That pins down both the missing spurs and the street segment stopping at the first arrival at C rather than after going round.